When an archive (a ZIP or 7z the program can write) or a folder inside it is open in a pane, pasting files from the clipboard does not add them to the archive. Nor does dropping files on it. Pasting and dropping should add the files there, and files that were cut should be moved in.

In TShellListView::InvokeCommand, sckPaste always builds a TShell IDList for the shown folder, either the desktop directory at level 0 or a copy of FolderIDList, and goes down the disk's paste route. An archive folder is not one of the disk's, so that route probably cannot put anything into it. The drop side has the same gap: GetFolderDropTarget needs SFGAO_DROPTARGET from the parent, and the parent never gives that for an archive. I'll add a virtual TakesDrops on IShellFolder, defaulting to false. ArchiveFolder overrides it: the archive must be a regular file on disk and writable by a library. The answer is cached in an atomic.

For paste, if the shown folder has a non-empty path and TakesDrops, I hand the clipboard files to the installed drop handler as a drop on that path. The handler already routes into the archive through AddIntoArchive, so I reuse it rather than add a second archive-paste path. Cut means DROPEFFECT_MOVE, and the clipboard is cleared only once the move succeeds. This goes in a PasteAsDrop helper in DropTarget. If there is no handler or no file data, the paste fails instead of falling back. Every other folder keeps the old paste route. A test should install the file-operation drop handler, then paste and drop into an archive folder and into its folder rows, checking that a copy keeps the sources and that a move removes them and empties the clipboard.